When a bridge job prints its answer as a JSON line that is nested very deeply or is very long, reading that answer can take down the whole service. Such an answer should simply count as no answer, so that only the job fails. An earlier line must not be taken in its place.

Today lastJsonObjectLine walks the output lines from the last one back. For each line that starts with '{', it calls nlohmann::json::parse with exceptions off and returns the first non-empty object. Turning exceptions off only handles malformed text. It does nothing about how deep the nesting goes, and a pathologically nested line such as hundreds of thousands of '[' probably exhausts the stack inside the parser. The request body path has the same exposure, so I'm moving both onto the shared bounded parser, parseJsonWithin. Here it is called with kMaxAnswerLineBytes and kMaxJsonDepth, plus a flag that reports whether the line went past either bound.

The subtle part is what happens after a line is rejected. I could just continue to earlier lines, which is what the loop already does for non-objects, but that would let a stale earlier object stand in for the real answer. So when the limit is exceeded I return std::nullopt straight away. The tests should pin down three things: an answer exactly at kMaxJsonDepth is still accepted, one level deeper yields nullopt even when an earlier valid line is present, and an absurd depth like 300000 returns nullopt without crashing.